When a puzzle file with a non-ASCII name (for example "Sø.sdk") is opened or saved, the name shown in the puzzle's filename field and caption comes out garbled. File-system names are UTF-8, but puzzle text fields hold Windows-1252. Names should display correctly.

In MainWindow::load_puzzle and save_puzzle, the FILENAME field is set straight from file_name_part, which returns the raw file-system bytes after the last slash. The same is true when the working puzzle falls back to the CurFile setting. Those bytes are UTF-8, while the puzzle's fields are Windows-1252, so any accented character turns into two wrong characters. The caption for an opened file and the caption written on save come from the same raw bytes, so they are wrong too.

I'll add one helper next to file_name_part that converts the name part with utility::utf8_to_windows_1252. When the name cannot be mapped, it falls back to the original bytes, so nothing is lost. All three MainWindow call sites, caption_of_opened_file and write_puzzle's caption_from_file_name call will use it. I'm not converting inside file_name_part itself, because callers need real path bytes for file access.

One thing to keep in mind: trimming four characters has to happen after conversion, since ø shrinks from two bytes to one. A test should check that "/x/S\xC3\xB8.sdk" yields the caption "S\xF8".